Some function bodies in the music-source chooser still open their brace on a line of its own, and other files have the same drift. Meanwhile, other parts of the code keep the brace on the signature line and wrap at a fixed column. The task is to bring this file in line with the project's house style so that it reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

In this file, TDialogFolderChooser::ChooseFolder, DefaultMusicFolderQuestion, DefaultMusicFolder and ChooseMusicSource each put the opening brace on a separate line. MusicSourceCaption is a one-liner with the brace already attached. The other definitions are out of step with that and with the attached-brace style used elsewhere. Other files have the same drift. The test fakes and TEST_F bodies also use separate-line braces. There are also hand-wrapped calls and packed enum lists that a formatter would lay out differently. So this is a project-wide reformat. It is not a local edit.

I will only move each opening brace onto the signature line. ChooseMusicSource's parameter list keeps its existing wrap, with the brace after the closing parenthesis. The bodies stay untouched. That covers the chooser returning early, the Confirm question text, and the DATA/MUSIC path join. The logic does not change. The existing MusicSourceTest cases therefore act as the check and need no new assertions: a chosen folder is taken with no question, and a cancel followed by yes or no gives the default or the current folder. The test file gets the same brace treatment, and the wider formatter pass probably needs a look across the rest of the tree.